The main window can only show one Kovra data file at a time. A user who opens a newer file cannot see what differs from an earlier one. That includes which listings' prices moved and which fields changed. A "compare with earlier file" command is wanted. It should show the price change and highlight the changed fields of whichever listing is on screen.

Today TMainForm::buildWindow stacks the top row, the tabs and the bottom panel. The File menu holds only the open command and the save-related items. ShowListing fills the boxes of listing `number` and emits ListingShown, and nothing refers to any other file. I plan to add CompareMenuClick to the File menu beside FileOpenMenu, using the msg::kCompareWithEarlier text. It will get its file through a settable chooser, like the existing open and save choosers, so tests can inject a path without a dialog. The comparison state lives in a TChangeView that the form attaches. The browser is probably created before or after the comparison exists, so ListingBrowser also hands that view to the browser and wires its CompareRequested signal to the same slot.

A price line widget sits between the top row and the tabs. It gets refreshed inside ShowListing through showChange(number) just before ListingShown is emitted, so listeners see a window that is already updated. showChange takes a 1-based number and keeps a per-binding flag vector, so it can clear the changed marks when the user moves to a listing with no differences. The price line belongs to the listing on show only while a comparison is active. With no comparison loaded, showChange should probably hide the line and mark nothing. Tests should pin these down: the line stays hidden without a comparison, the price and changed boxes show after comparing, the marks clear when switching listings, and the browser's request reaches the same compare path.